Every test file defines its own small helpers for finding a window's controls: a button, a line edit, a child widget, clicking, and closing then reopening a window. These copies differ slightly. Some stop with a message when a control is missing, while others dereference a null pointer and crash without telling you which name was wrong. Close-and-flush-deletes sequences are also written out by hand everywhere. The tests should share one set of these helpers, and a misspelled or missing control should fail with the window and control name.

The shared test header now has only `type` and `labelText`. Both call `findChild` and dereference the result directly, and both take a `const char *` name. Each test file adds its own `button`, `field`, `child`, `click` and `reopen`/`reopenLater`, mostly in anonymous namespaces. Only one version of `child` calls `qFatal` when nothing is found. One `click` looks up a `QPushButton` and another a `QAbstractButton`. A typo in a control name therefore gives a segfault in most tests and a readable failure in only one.

I'll put a single templated lookup in the header. It calls `findChild<T>` and stops with `qFatal`, naming the form's `objectName` and the missing control. All the helpers go through it: `child`, `button`, `field`, `type` and `labelText`. `click` uses `QAbstractButton`, so radio buttons and check boxes work as well as push buttons. The names become `QString`, and string literals still convert to that. I'll add `closeForm` for the close plus `sendPostedEvents(DeferredDelete)` pair. I'll also add `reopen(name)`, which closes only when `openInstance` returns something and returns the newly opened form. The old version dereferenced `openInstance` without checking it. While in the header I'll also put the `QLocale` include back in sorted order.

Each test file has to lose its local copies, or the calls become ambiguous or the definitions clash. Where a local helper has the same name but a different signature, such as `reopen(Form *&, const QString &)` in the toroid tests, it can stay as an overload built on `closeForm`. The hand-written close-and-flush code should turn into `closeForm`. It's probably worth checking that no test depended on a missing control coming back as null. The existing tests then cover the helpers, and an intentionally wrong name should now stop the run with a message naming both the window and the control.